Today the tether app can only drive a camera through the maker's library, and the worker always loads whatever single library path the environment gives it. Operators who lack that library, or who want gphoto2 or the simulated camera, have no way in. When the chosen library is missing or won't load, the app keeps trying to connect and reconnect, with a vague error or none. We want the camera driver to be selectable, and each worker started with the library for that driver. A missing or unloadable library should stop connect attempts and say plainly what is wrong. Changing the driver should take effect without restarting the app.

Right now `CameraController::startWorker` asks `WorkerSupervisor::startWorkerIfNeeded` for a worker, passing only the target folder and save mode. The supervisor launches the worker with `_env.sdkPath` as the library argument and uses that path's folder as the working directory. Nothing in the controller knows which library a worker runs. Nothing checks that the file exists before launch. The auto-detect timer, `scheduleAutoReconnect` and `workerProcessExited` all keep trying to reconnect, with no notion of "the library itself is the problem". When the library is absent, the result is a loop of failed connects instead of one clear message.

The controller should not build the choice itself, because the driver setting lives elsewhere. So I give it a callback, `setLibrarySource`, that returns a `CameraLibraryChoice` (driver, path, whether it came from the environment, extra worker environment). `startWorker` reads it fresh each time. If the path is not a file, I stop before launching. The launch then passes the choice through to the supervisor, which injects the choice's environment, prepends the library's folder to `LD_LIBRARY_PATH` so bundled dependencies resolve, and hands the worker that path instead of `sdkPath`. I remember the choice in `_runningLibrary` so later errors can be phrased for the right driver, and so I can tell whether a driver change actually needs a restart.

A single `stopForLibraryProblem` records the problem text in `_camera.libraryProblem`. It clears pending, requested, reconnect-scheduled and restarting flags, clears the camera error, and bumps `_connectPlan` so already-planned steps are dropped. Then it shows the text as an error status and emits `controlsChanged`. Every retry path checks that field: `autoDetectTick` returns early, `scheduleAutoReconnect` refuses, and `workerProcessExited` re-shows the problem instead of treating the exit as a lost connection. The other path into this state is a worker that starts but cannot load the library. `handleWorkerError` passes the running driver to `classifyWorkerError`. On `LibraryUnloadable` it stops the same way and tells the worker to QUIT. A successful `startWorker` clears the field.

`cameraDriverChanged` clears any recorded problem so the new choice gets a try. If a worker is running whose library path or worker environment differs from the new choice, it forces a reconnect. If nothing runs and there was a problem, it resets the status to a neutral "Camera driver changed." The order is a wrinkle: `workerProcessExited` checks `restartingWorkerForConnect` before the library problem. After the QUIT, that flag was cleared in the stop, so the exit just re-shows the message. Elsewhere, `AppEnvironment` needs per-driver library paths, and the caller must wire up the source and call `cameraDriverChanged` when the setting changes.

Tests should pin down several things. With a nonexistent library path, no worker is started, the status shows the missing-library text, and the auto-detect tick and reconnect scheduling do nothing. A `LibraryUnloadable` error sends QUIT and the following exit does not reconnect. Changing the driver while a worker runs restarts only when the path or environment differ. The worker is launched with the chosen path and an `LD_LIBRARY_PATH` that begins with its folder.